The Poisson fold that builds a barrier distribution spends much of its time on work that never changes. Every time a level's phonon count starts again from zero, the Poisson factor for n = 0 is recomputed with an exponential. Every Gaussian window locates its edges with a division by the grid spacing. Folds with many modes and tight accuracy enter levels and open windows very often, so these repeated costs add up. The fold should run faster and give exactly the same distribution, so that results stay reproducible.

Right now poisson_fold's `enter` lambda sets `factor[j] = std::exp(-slot[j].alfn)` each time level j restarts at n = 0. That value depends only on the slot, and the slot stays fixed for the whole fold. Likewise, `first_above` divides `(x - grid[0])` by `pb.bstep` on every call. It is called twice per term, once for each window edge, and `pb.bstep` never changes inside a fold. Both are loop-invariant and cost more than they should in the innermost path.

For the factors, I'll fill a `levels`-sized array with `exp(-alfn)` for each level once, before the walk, and have `enter` copy from it. The value is bitwise the same as before, so the probabilities and running products stay exact. For the grid search, I'll compute the reciprocal of the spacing once in poisson_fold and pass it in as a parameter. I won't cache it inside `Probbar`, because that would mean a new field that has to be kept in sync wherever `bstep` is set. A multiply by a reciprocal can differ from a true division in the last bit. That is acceptable only because the truncated step count is a starting guess, and the stored `bshift` points decide the answer.

That claim is the edge case I have to check. The existing comment says truncation gives "the place or the one before". With a rounded reciprocal, an x lying exactly on a grid point, or just past one, could push the guess one place too far. I need to confirm that the walk after the guess moves in both directions, or at least covers a guess one past the true place. If it only walks forward, I have to extend it. The clamps at 0 and `n_barrier` still bound the guess. I also need to find any other callers of `first_above` and update them to the new signature, though probably poisson_fold is the only one.

A test should run the fold on a fixed selection and compare the output bit for bit against the current version. It should include window edges that fall exactly on grid values and on both ends of the grid, plus a spacing whose reciprocal is not exactly representable.